The main window's item list and the printed or exported lists disagree on several columns for the same item. In the main list a checksum reads "DEADBEEF" where printed lists read "0xDEADBEEF". A volume serial shows as eight bare hex digits instead of the dashed form. A checksum stored on a directory is shown even though printed lists hide it. When the list has no catalog definitions, the disk number and track fall back to a plain number such as "7" instead of "0007". Both kinds of list should show these columns identically, whether or not definitions are available.

Today `ItemCellText` formats the checksum and the volume serial itself, with the same `%08X` for both. That drops the "0x" prefix, never splits the serial into two dashed halves, and never checks whether the item is a directory, folder or shortcut. The disk number and track number get the printed form only when a `CatalogDefinitions` pointer is passed. In that case the code builds a `RowBuilder` on the spot and asks it for the column text. Otherwise it breaks out of the switch and shows whatever the generic path gives, which for the disk number is "7".

The root cause is that these four formats live inside `RowBuilder::columnText`, behind an object that needs definitions to construct. The model duplicates two of them badly and borrows the other two only when it can build a builder. None of the four formats depends on the definitions. Checksum, disk ID, serial and track are read from the item, or from its disk, and nothing else.

One option is to always build a `RowBuilder`, perhaps with empty definitions, but that is wasteful. It means constructing a builder with its caches for every cell just to format a number, and it invents definitions the list does not have. Instead I'll lift those four cases into a free function, `ItemNumberText`, declared next to `RowBuilder` in its header. It returns the text for those keys and `nullopt` for any other. `columnText` then delegates its four cases to it with `value_or(std::string())`, and `ItemCellText` does the same for all four keys whether definitions are given or not. There is then one place that owns these formats. The header comment should say that every list, the main window's included, takes its text from there. The model source probably no longer needs its string-format include, but I should confirm nothing else in it calls `StringPrintf` before dropping it.

The edge cases are exactly where the old code was wrong or would easily go wrong:
- A serial with the high bit set, such as 0xFFFF0001, must read "FFFF-0001", so the shift has to be done on the unsigned value.
- A small checksum such as 0x0F must keep its leading zeros as "0x0000000F".
- A checksum set on a directory must come out empty in both lists.
- A track number of zero stays empty.
- The disk number appears on every file of the disk, because it is read through `item.disk()` and not from the item itself.

The existing model test that expects "7" for the disk column changes to "0007", and it no longer needs a second model built with definitions to get that. The cell-text test that expects "DEADBEEF" becomes "0xDEADBEEF".

The new test should pin down agreement over the whole catalog, not one hand-picked row. It sets a track, a high-bit serial, a low serial, a small checksum and a checksum on a directory. It then walks every container from the root and fetches all rows. For each row and each chosen column it compares the model's display text against `RowBuilder::columnText`. The columns are name, 0x03, 0x04, checksum, disk ID, serial, track, description and lent-to. It runs once with definitions and once with a null pointer, and asserts that a fair number of non-empty cells were compared so the walk cannot pass vacuously. A few explicit checks then fix the expected strings themselves: "FFFF-0001", "0x0000000F", "0007" on a file of the disk, and an empty checksum cell for the directory. Agreement alone would not catch both sides being wrong the same way.